The interFoam end-to-end test runs blockMesh, checkMesh and interFoam in one shell and searches one combined output both for "Mesh OK." and for "\nTime = " lines to count steps. checkMesh's report is mixed into text that is meant to hold only the solver's steps. The mesh check and the ten-step count should each be judged on their own tool's output, so that failures are clear and the step count is right.

Right now the `foam` run pipes checkMesh straight to stdout, so `foam.out` holds checkMesh's whole report followed by interFoam's log. The `EXPECT_NE` for "Mesh OK." and the loop that counts "\nTime = " both scan that one string. checkMesh probably prints its own "Time = " header, which would add to the count and push it past the expected 10. Even if it does not, any failure message dumps checkMesh's long report along with the solver log. I keep checkMesh in the same `&&` chain, so a failing check still stops interFoam and makes the status non-zero. I send its stdout to checkMesh.log inside the case directory and check "Mesh OK." with `dir.read("openfoam/checkMesh.log")`. That file is also what gets printed if the check fails. I prefer this to tightening the step search, for example by skipping the first match. A fixed skip would depend on how checkMesh formats its output, while the redirect gives interFoam's output alone to the counter.

With the redirect, `foam.out` should hold only interFoam's output. The test then pins down exactly 10 steps there, and "Mesh OK." in the log file. I also rename the name-generator lambda's parameter from `info` to `row`. This is cosmetic and does not change the names it produces. The stripping of non-alphanumeric characters from `param.row` stays the same.